Loading a large model file of the current format still takes memory in proportion to the file's size. The loader reads the file through a memory mapping and, on Unix only, hands the pages it has passed back to the system every so often. Elsewhere the whole file ends up resident, or is read into the heap when mapping fails. On top of that the loader builds the elements from those bytes. Reading a current-format file should need only a small, bounded amount of input memory. It should give the same values and the same errors, at the same byte offsets, as reading from bytes in memory. Older-format files and data handed in directly should behave as before.

Today `TStreamLoader::DoIt` opens the file and maps it with `file.map` when it can. It wraps the mapping in `m_data` with `QByteArray::fromRawData`. If mapping fails, it falls back to `readAll`. While the loader runs, `finishElement` calls `releaseConsumedInput`. That function is Unix-only. It issues `madvise(MADV_DONTNEED)` on the pages behind the reader, in 256 KiB steps. So the memory saving depends on the platform and on the mapping succeeding. Otherwise the whole file sits in memory next to the elements made from it. The scope guard unmaps the file at the end.

I don't want to keep patching the mapping approach, for example by adding per-OS release calls. Instead I'd have `TTaggedReader` read from a `QIODevice` through a window that moves along with the reader. The reader then never holds the whole file, on any platform. The reader change sits with the reader's own code. Here I only need to hand it the open file, and the two-argument form of `need` covers the refill. With that, `releaseConsumedInput`, `m_mapped`, `m_released` and the `sys/mman.h` and `unistd.h` includes can all go.

In `DoIt` I'll open the file `Unbuffered`, since the reader keeps its own window and a second buffer would only copy the bytes. I read the four magic bytes first. For "ZLT0" I set `m_source` to the file and `m_sourceSize` to `file.size()`, and leave `m_data` empty. The older "TPF0" format still needs the whole file for its own loader. For that case I seek back to 0 and call `readAll`; a failed seek raises `EBadStream` with the file's error. Other magic values fall through to the existing dispatch, which reports the unknown format as before. When data comes from `SetData`, the magic is taken from `m_data.left(4)` as now. The guard always clears `m_source`, because the `QFile` is local to `DoIt` and must not be left dangling. It empties `m_data` only when the bytes came from the file.

In `runCurrentFormat` I build the reader from `m_source`, starting at offset 4, with the known size, when a source is set. Otherwise I use `m_data` as before. Several places used `m_data.size()`: the gauge maximum in `GetGaugeMax`, the progress text in `UpdateGauge`, and the `reserve` calls on `m_held`, `m_done` and `m_named`. These now read `inputSize()`, which returns the source size when reading from a device. Otherwise they would see zero, and the gauge and reservations would be wrong.

Edge cases. A file shorter than four bytes gets a short magic, matches neither format, and goes to the unknown-format path. A file that shrinks during the read has to end as a clean "unexpected end" failure, not a hang, and the reader's refill already handles that. Offsets in error messages must stay absolute, so they must come from `Position()` and not from the window-relative position. A length field larger than what remains must fail before anything is allocated for it.

The tests should read the same tagged content from memory and through a small window, for example over a `QBuffer`. They should cover values that straddle the window edge, texts longer than the window, wide and accented strings, and every truncation point. Both paths must give identical values, or identical failure messages with identical offsets. A current-format file loaded from disk should still load, and an old-format file should still go to the old loader.